Once the capture file writes a read's frames only when it is flushed, the reception tests no longer show what the engine actually does. The engine makes a read's frames durable before it reports that read's records, and it ends a reception by finishing the capture. The tests need to follow that same order: feed a read, then flush. Otherwise they check the file and its status before anything reaches the disk. The capture order, appending across sessions, the beacon limit and the reporting of a failed write should all still be covered.

The reception tests build a `Live` fixture. It opens a `CaptureFile`, registers a `CaptureListener` on the sink, and drives a `TncReception` directly through `reception.Received`. They then check `captured.Status()` or read the capture back with an `ifstream` or `Loaded`. That works only while the listener writes each frame as it arrives. The capture is now meant to hold a read's frames until it is flushed, with a separate final step at the end. The engine side does its flushing in `LinkEvents::AfterRead`, which is why that class now keeps a non-const `CaptureListener*`, and the end of a reception calls `Finish` where it used to call `Flush`.

So the tests have to mimic one read as the engine handles it: the frames go through reception, then the capture is flushed. I'll give `Live` a `Received` member that forwards the bytes and time to `reception.Received` and then calls `captured.Flush()`. Every test that feeds data through `Live` switches to it. `Connected`, `Lost` and `End` stay as direct calls on `reception`, because they are not reads and the engine flushes nothing around them.

I considered two alternatives. One is making `TncReception` flush the capture itself, but reception only talks to the sink and knows nothing about a capture listener. Pulling that dependency in would be wrong. The other is flushing inside the listener for every frame, but that gives up the point of writing once per read. It also loses the guarantee that the disk catches up exactly before records are announced. A fixture helper keeps the tests honest about where the flush happens, and that place is after the read, the same as `AfterRead`.

Several tests need particular care.

- **Appending across sessions.** The append test opens the file twice, and each `Live` receives one beacon. With the helper, the first session's frame is on disk before the second opens, so the expected bytes stay timestamp, frame, timestamp, frame in that order.
- **Cut frame.** The half frame is fed through the helper too. Flushing a read that completed no frame should write nothing. The later assertions about records and `cut_frames` don't depend on the file.
- **Beacon limit.** Here I reload the file with `Loaded`, so the flush has to come before that, which the helper gives.
- **Capture failure.** The failing-capture test does not use `Live`; it builds its own listener over a file that fails with ENOSPC. Its error may only surface when the buffered bytes are written, so it needs an explicit `captured.Flush()` after `reception.Received` and before reading `Status()`.

Other code moves with this, and some of it still needs a look. The engine's `AfterRead` flush and the switch to `Finish` at the end of `RunReception` are part of the same move. The fuzz-style `Receive` harness also ends with `Finish`. In the live test, waiting on `Count() >= 2` becomes `WaitForRecords(2)`; I should check that this helper waits properly now that records are reported after the flush. Any other caller of `CaptureListener::Flush` that meant "end of reception" probably needs the same change to `Finish`, and I want to grep for those.

The tests should pin down a few things:

- After a read and its flush, the file holds each frame behind its time, in order, and appends rather than truncates on reopen.
- The beacon limit stops capture at the right frame.
- A write failure shows up in `Status()` with the `strerror(ENOSPC)` reason, while the frames still decode into records.
- The record counts and the cut-frame and connection counters are unchanged by the move, since decoding does not depend on when the capture is written.